The trace server's connection treats every chunk it receives from a monitor as one whole telegram. TCP keeps no message boundaries, so a request split across two reads, or several requests arriving in one read, gets counted as garbage and can drop the peer. Every request should be served, however the stream splits or joins them.

Today OnReceive builds a CZymTraceTelegram directly from each received chunk. The header comment assumes each chunk is one telegram, and MAX_REQUEST_PAYLOAD was justified by the read thread's delivery size. A split login fails validation and bumps m_nInvalidChunks. I'll keep a per-connection m_sPending buffer, cleared in ResetSession, append incoming bytes, and cut off complete frames in a loop, handing each to a new ServeFrame that keeps the old dispatch logic. To cut frames I need a pure static helper on CZymTelegram that reads the begin marker and the length field. It returns -1 if four bytes are there and are not the marker, else 0 until 8 bytes are there, -1 if the length is negative, and otherwise payload plus 12.

Frames over MAX_REQUEST_PAYLOAD + 12, or out of step, throw away the buffer as one invalid frame, so the buffer stays bounded. The helper test should cover empty input, partial markers, a wrong marker, a negative length, INT_MAX, and trailing bytes after a frame. A monitor test should send a login cut at several points, then three requests joined in one send. The existing session test's server-count waits need a look as well.